At higher screen resolutions, such as desktops set to 120 or 144 dots per inch, the caption of the panel "分组框3" may not fit where it should. It can spill into the picture area "图片框1" below it or past the panel's right edge. The caption should stay fully inside the panel and above the picture at every resolution, so the window looks right on high-DPI desktops.

This test file runs once per screen resolution with Qt's own scaling turned off, so each window has to cope with the real dots-per-inch value. The existing DpiTest cases check font sizing, for example that a caption starts at 16 pixels and scales by (size × dpi + 36) / 72. Nothing yet checks where a group box's title ink actually lands relative to its neighbours. I suspect the title is laid out with metrics that don't grow with resolution, so at 144 dpi the glyphs reach the picture box below or get clipped on the right.

I plan to pin this down geometrically rather than compare font sizes. I'll take the title's ink rectangle from a helper in a PanelTitle header, which probably still needs writing or extending. The ink has to be non-empty. Its top must be at least 0. Its bottom must lie strictly above the picture box's y position, taken relative to the panel. Its right edge must stay within the panel width. Measuring the inked pixels, not the font box, catches accents and descenders that a metric-based check would miss.